Searching the preset library freezes the window. Both a text search and "where else is this sound" run their query on the GUI thread and then fill the results table cell by cell. With a large library and many hits, typing stalls and the window stops responding until the table is rebuilt. Searches should run in the background so the window keeps responding. Only the newest request's results should ever appear, and stale results must never replace newer text. Pressing Return should search at once, and text typed before the library finished opening should be searched once it is ready.

Today `runSearch` calls `db->search(query, ResultLimit)` directly once the search timer fires, and `showWhereElse` calls `db->whereElse(...)` the same way. Both block the event loop for the whole query. Then `setResults` empties the `QStandardItemModel` and calls `setItem` for every column of every row. Each call tells the view about one cell, so thousands of notifications go out. After that, `resizeColumnsToContents` measures every row. Any of these three steps can stall the window, and the query and the fill are probably the largest.

I will add a `LibrarySearcher` that owns its own connection to the database file and runs `search` and `whereElse` off the GUI thread. It tags each request with an increasing id and emits `finished` only for the newest one, back on the caller's event loop. The panel then asks and waits: `runSearch` calls `searcher->search` and returns, and `searchFinished` does the display work. I keep the old results on screen until the new ones arrive, so the table does not flash empty while the user types. `textChanged` also goes to `searcher->cancel`, so an older query's result never lands once the text has moved on. The empty-text and not-ready paths cancel as well. Whether "cancel" stops the running SQL or only drops its result is the searcher's business. The panel only relies on nothing stale arriving.

Because the where-else message depends on which request produced the result, I keep `whereElseShown` and `whereElseName` as state. `runSearch` clears the flag and `showWhereElse` sets it. `showWhereElse` also stops the search timer, so a pending keystroke search does not override it. Errors no longer come from `db->errorString()` and `db->damaged()`, because the failing connection is the searcher's. `searchFailed` therefore takes the error text and the damaged flag from the result. On damage, and after the updater reports a rebuild, the searcher must also `reopen`, just as `db` is reset.

For the fill, I considered writing a custom table model instead of `QStandardItemModel`. That is a bigger rewrite. Wrapping the existing loop in `beginResetModel`/`endResetModel` with a `QSignalBlocker` on the model gives one reset instead of per-cell signals, and keeps the item roles the drag code reads. The reset drops the selection without a signal, so I disable `sendButton` by hand. `setResizeContentsPrecision(100)` bounds the column measuring to the first rows. `returnPressed` triggers `runSearch` directly. When the library first becomes ready (`!wasOpened`), text already in the field gets searched. On the way through, after an update finishes I put the progress bar back to busy range (0, 0), so a later update waiting on the page check does not show a stale percentage.

A new `resultsShown` signal marks when the newest results are on screen. Tests and the benchmark need it now that the work is asynchronous.

Tests should pin down that after two requests in a row, whether search then search, search then where-else, where-else then search, or a cancelled search then a search, exactly one `finished` arrives. It should carry the newest id and the matching hits, and nothing should arrive before the caller returns to its event loop. A panel-level benchmark should time from Return to a full table of `ResultLimit` rows, along with the longest event-loop stall meanwhile.